Opening a link the desktop's way blocks the caller until xdg-open exits. xdg-open may wait for the handler it starts, so the dialog freezes while the browser runs. Opening should return at once, with success or failure reported once xdg-open ends, and any error shown only if the window still exists.

The mapping from xdg-open's exit status to a Windows-style error code also needs fixing. Exit status 4, where the action failed, and any other unknown status should count as a failure without explanation. Today they are reported as "no application associated."

Today ShellOpen spawns xdg-open and waits for it to exit before the caller gets its code back. CTVLDlg::OpenLink shows an error when that code is at most 32. Because xdg-open can stay alive as long as the handler it starts, the caller ends up waiting on xdg-open. That blocks the UI thread. The fix is an asynchronous call, ShellOpenAsync, which takes a callback. A helper, RunOpener, spawns xdg-open, waits for it and turns the result into a code. The callback runs on a thread of its own.

For the mapping: exit 0 gives 42. Exits 1 and 2 give 2, file not found. Exit 3 gives 31, no application. Exit 4, any other status and a non-normal exit give 1, without explanation. If the spawn fails, ENOMEM or EAGAIN give 8, EACCES gives 5, and anything else gives 31. In the waitpid loop, EINTR means retry. ECHILD means another thread already collected the child, so I report success, since nothing points to a failure. Any other error gives 1.

Because the callback arrives off the UI thread, the dialog has to marshal it through wxTheApp->CallAfter. It also holds a shared alive flag, which the destructor clears, so a closed window is never touched. The unit test needs an OpenAndWait helper that waits on a promise. It should check that the callback came from a different thread and give up after 10 seconds. The test should pin down statuses 1, 2, 3, 4 and 9, plus the case where xdg-open is missing. The dialog test should probably use a recorder that sleeps before exiting with 4. That shows the window keeps working, and the message appears only after the opener ends.